The class that holds Drive over time (parsed from a time/value text file, or held constant) is called DriveCurve. The name suggests a shaping or transfer curve, which it is not: it is Drive automation. Rename it, and its header, to DriveAutomation across the renderer, the command-line front end and the tests, with no change in behaviour.

This file is the command-line renderer's setup. It includes the Drive curve header. It loads a file with loadDriveCurve, passes the text to DriveCurve::parse, and reports "the drive curve … is not usable" when parsing fails. The renderer class keeps a member, drive, initialised with DriveCurve::constant(settings.drive). The class itself holds breakpoints in time order, interpolates between them and holds the end values outside them. In effect it is parameter automation, and OfflineRenderer::render already sets Drive once per host block from it. So "curve" names the wrong idea, especially in a distortion plugin, where a curve means a waveshaper.

The change is a pure rename. This file needs the include, the return type of loadDriveCurve, the parse call and the member's type updated. The header, the source, OfflineRenderer's declaration and definition, and the tests move too. I keep loadDriveCurve's name and the user-facing "drive curve" wording for now, so messages users may rely on stay the same. Whether those should change as well still needs a look. Nothing about parsing or interpolation changes, so the existing parse and valueAt tests, renamed, should pass as they are. The build catching any leftover reference is the real check.